The window allocator on Plant can only be set through a setter after construction, and it must be set before the first advance or request. That ordering is easy to get wrong, and the object can run with the wrong memory source. The allocator should be fixed when the Plant is created, with the heap still the default.

Right now Plant takes a PlantSpec in its constructor, and the window memory source is set afterwards through setWindowAllocator. The comment says it has to be called before the first advance or request, and nothing in the header enforces that. A late call would leave windows already allocated on the heap while later ones come from shared memory. pcimsim needs shared memory it can hand to a client, so that mix is probably bad for it. Passing the WindowAllocator into the constructor, defaulting to nullptr for the heap, makes the wrong order impossible to write. Existing callers that pass only a spec need no change. I'm not keeping the setter, because keeping it would bring the ordering hazard back.

Impl presumably needs to take the allocator at construction rather than through the setter. The pcimsim call site probably moves its setWindowAllocator call into the Plant constructor. Any other callers of the setter still need a look. A test should check two things: a Plant built with an allocator gets every window through it, with the right card and length, and a Plant built with the default allocates windows from the heap.